The material editor does not fully respect the user's locale. Someone working in German or French types a cost such as "2,5", saves, reopens the item, and should get the same value back in the same form. Instead, figures may not be read or shown in the locale. Money should always show two decimals, quantities should show without noise, and the history and location grids should right-align their figures. Wanted: locale-typed figures are stored as plain numbers, and every figure in the editor is shown in the locale, as the list shows it.

The editor already has a test, figuresAreShownWithoutSumNoise, which checks that the location grid shows "0.3" instead of floating-point residue. That test runs only under the default locale. Nothing yet proves that a cost typed with a decimal comma survives a save and comes back the same way. Nothing checks that the cost box, the on-hand box, the location quantity, the receiving price, the amount and the total all follow the locale after reopening. I suspect some of these paths still parse or format with the C conventions, for example a plain string-to-double or number-to-string conversion. In German, "2,5" would then be misread or shown back as "2.5". The work around it moves the shared grid filling to two-decimal currency in the locale with right-aligned numbers, and does the same for the movement dialog. The editor has to line up with that.

I want one data-driven test over three locales: C, de_DE and fr_FR. Each case gives the typed cost and the six expected texts. French is included next to German because it also uses a decimal comma but has different grouping. That catches code that special-cases a single locale. I keep every figure below a thousand on purpose, so no group separator appears. The test then pins decimal handling without depending on French's narrow no-break space.

To switch locale I set QLocale::setDefault inside a small scope object that restores the previous default in its destructor. I do this rather than calling setDefault by hand, because a failing QCOMPARE returns early and would otherwise leave later tests in German. The item and its movement are created before the locale changes, so the fixtures are written in the neutral form. The first editor lives in its own block, so it is gone before the stored value is checked.

The test has to pin these points:
- The stored Cost reads back as exactly 2.5, which proves the locale text is parsed and not stored as a string.
- The reopened texts are "2.50" or "2,50" for cost. Price 3.2 becomes "3,20". Amount and total are 1.5 × 3.2, shown as "4,80".
- The quantities stay at one decimal, "1,5", with no currency padding.

I compare all six as one QStringList, so a failure shows every field at once. For alignment, I read Qt::TextAlignmentRole from the receiving grid's model for columns 2, 3 and 4, and the location item's textAlignment. I mask to the horizontal bits and require AlignRight. The vertical alignment is left free.

The edge I watch is the total row: totalText has to go through the same locale formatting as the cells, not a separate path. The CSV export should probably keep writing plain, unlocalised numbers such as 1234.5 even while the grid shows "1234.50". So the formatting must stay in the display layer and not in the stored values.